The bar-thickening tool builds the entire solid mesh in memory before it writes anything. Every bar gets storage for all of its output nodes and element connectivity. Memory therefore grows with the full size of the output, and large bar meshes can run out of memory.

The tool should write its output as it goes and keep only about one bar's worth of output data at a time. The output file must stay the same as today. If any bar is bad, the run must stop before the output file is created or touched.

Long runs would also benefit from progress feedback.

Today the driver reads the bar mesh and then allocates a second `Mesh`, `solid`, sized for the whole run. It has `perbar(form) * ne` elements and `solid_nodes * ne` nodes. Its width is `solid_nodes` for bricks and `face_nodes` for faces; that width choice only cuts the largest array to less than half, and the total is still linear in the bar count. It also allocates a template, a 3×3 frame and a values vector. It loops over the bars calling `section_of`, `section_frame`, `cthick` and `place_bar`, which writes into `solid`, and only then calls `write_mesh`. Two smaller oddities: the bar mesh is read at whatever width it defaults to, although only nodes 1 and 2 of each element are used. And the result of `mkname` for the values file is thrown away, while `read_values` rebuilds the name from the job and extension.

None of that memory is needed. The header counts can be computed before any bar is built: `per_bar * ne` elements, `solid_nodes * ne` nodes and no sets. Element connectivity comes from the template, and its lists are the same for every bar, so one `cthick` call with zero dimensions should give them. I still need to confirm that the lists really don't depend on radius or half-widths. So I can write the header, then the elements of every bar, then the nodes bar by bar, using one per-bar node matrix. That means `meshwrite` needs separate head, element and node writers, and `place_bar` must fill a `solid_nodes × ncoor` matrix instead of a mesh.

Streaming has a catch. Today every bar error, such as a degenerate bar found in `section_frame`, fires before `write_mesh`, so the output is never touched. I keep that guarantee with two passes. The first builds every bar and writes nothing. The second rebuilds each bar and writes it. This doubles the geometry work but not the memory, and both passes get progress reports. The fuzzing build unwinds on a stop, so the per-run arrays live in a small RAII holder. The values vector is allocated only when the source is not constant.

I'll move this into a library routine so that the fuzz target calls the same code instead of carrying its own copy. The fuzz target's `Run` then owns only the mesh. Its test for whether a values file is used, `areas || angles`, becomes `!= constant` to match the driver. `read_values` should take the name `mkname` returns. I'll set `mesh.width = 2` before reading. `read_mesh` and `read_records` probably honour that width and drop the extra nodes, but I need to check that `nnode` still reports the true count, so that elements with fewer than two nodes still fail and elements with more than two still warn. The placement tests change from reading `solid` to collecting the node matrix per bar.

Tests should pin down several things. The output must be byte-identical to the old output for the brick and faces forms and for cylinder and prism shapes. Solid node g must belong to bar (g−1)/20+1. A values file must be picked up under its computed name. And a bad bar at the very end must leave no output file.